The main window is missing the listening address and the QR code. The controller never works out the host's network address. It never shows the resulting URL or offers a way to save a QR code for it. It also cannot close the transcript panel, and its device menu entries are plain strings. Listeners need that address to connect, so it should appear at startup. The controller's tests must be able to cover all of this.

The test fake view in this file implements the view interface the controller talks to. Today it takes device items as plain strings. It counts transcript panel openings but has no hook for closing the panel, and nothing for an address or a QR destination. The controller is being split into separate status and controls views. The controls side now takes device items as a structured `app::DeviceItem` and has `hideTranscriptPanel`, `setAddress(text, qrEnabled)` and `chooseQRCodeDestination(done)`. Without matching overrides the fake stops compiling, so it has to grow with the interface. The new controller tests pass the same fake as both status and controls, or null controls for a windowless run.

I keep `deviceItems` as a vector of titles. The fake flattens each item to its title, so existing assertions on device names stay unchanged. I record closings next to openings as `panelClosings`. I store the last address text together with whether QR is enabled, so tests can check the URL and the button state. `chooseQRCodeDestination` answers synchronously with a preset `qrDestination`, an optional path that is empty by default. That lets a test model the user cancelling the save dialog, or pick a real path and then check that a file appears there. What tests should pin down: the URL built from the non-loopback interface and the port, the QR flag turning on, and panel hide counts. QR saving should happen only when a destination is returned.